Series imported from a CSV get different second titles depending on the path. The rain form's import names the first date, time unit and applied factors. Season files and the command-line import only say "time in …, units as in the file". Every import path should produce the same informative second title, which records where the numbers came from.

The rain form's import action builds Title2 with USheetTitle::ImportedTitle. It takes the first date and the factors from two TImportDialog helpers. firstDateText reads the raw date field from the table as the file writes it, and factors reruns currentOptions to get Scale. The season writer and the command-line setParameters instead call UCsvImport::ImportedTitle2, which only names the file and time unit. The cause is that the first date and the scale live in dialog state, not in TImportResult. I will store FirstDate, formatted through UCsvDates::DateText, in TakePeriod and TakeRows, and copy Scale in ReadSeries. ImportedTitle2 then takes an analysis flag and delegates to USheetTitle. That lets me drop both dialog helpers and the USheetTitle include here.

The command-line runoff note can no longer rewrite the ", units as in the file" tail. It should append a parenthesised runoff unit instead. A season's first date should come from its own rows, not the whole file's. Tests should check that ImportedTitle2 is identical for the dialog, season and command-line paths. They should also check that FirstDate follows the YYYY-MM-DD[ hh:mm] form. Scale should stay at 1 per role when no factor is given.